Several test files each carry their own small helper for writing bytes to a file and reading them back. The copies differ in how they fail and in what a missing file reads as. The tests should share one helper, so their behaviour is uniform and a fix lands everywhere at once.

In TestLangMgr, WriteFile opens a QFile, writes the bytes, and calls qFatal when the open or the write fails. loadAndApply reads pl.ini through an inline lambda that returns an empty QByteArray if the file cannot be opened. The ini-file tests repeat the same write code and read a missing file as "<missing>". The text-file test instead keeps an anonymous-namespace ReadBytes that returns "<unreadable>" and a WriteBytes that uses QVERIFY2 and QCOMPARE. So the same task appears in several versions, each with its own behaviour on failure.

I'll move the shared WriteBytes and ReadBytes into a common test header, TestFiles.h, include it here, and keep WriteFile as a thin wrapper because it still has to join the name onto FLangDir. In loadAndApply, "before" then comes from ReadBytes. One case needs care: before, an unreadable pl.ini gave an empty array. Now it gives whatever placeholder the shared ReadBytes returns, so I'll check that any later comparison still fails for an unreadable file rather than passing by accident. A failed write should still stop the test.